The test Firebird server listens on a random port of 127.0.0.1. That works for tests that pass an explicit "host/port" connection string. It does not work for the real upload program, which connects to "localhost" on the standard port and opens its ERP through a design-time alias for C:\dorvan\sop\dorvan.fdb. The private server needs to be reachable on the standard port at a loopback address of its own, beside the shared server, without clashing with it. Tests also need to declare extra database aliases that resolve to files in the server's data folder.

Today `FreePort` binds a socket to 127.0.0.1 on port 0, reads back the port the kernel chose, and closes it. `Prepare` writes that port into firebird.conf as `RemoteServicePort`, with `RemoteBindAddress = 127.0.0.1` and an `IpcName` built from the port. databases.conf carries only the `security.db` alias. `Place` hands out "localhost/<port>", and `Listening` connects to 127.0.0.1 on that port. Every test that reaches the server this way names the port explicitly.

The upload program is different. Its connection comes from design-time parameters: it says "localhost" and an alias for C:\dorvan\sop\dorvan.fdb, with no port, so it uses 3050. The test points "localhost" at the private server through a localhost override, which needs root. That only helps if the private server actually listens on 3050, and 127.0.0.1:3050 is probably already taken by the shared server. So the port must stay the standard one and the address must change. The whole 127/8 block is loopback on Linux, so I can pick a random 127.a.b.c and bind 3050 there. I keep the second octet at least 1 so the address stays outside 127.0.x.x, where the shared server lives. I keep the last octet between 1 and 254. To check that an address is usable, I bind a throwaway socket to it on 3050 and close it. I try up to 50 addresses. If none is free, or if `socket` itself fails, `FreeAddress` returns an empty string and `Prepare` fails, just as a zero port did before.

This check is racy in the same way the old free-port check was: something could take the address between my bind and the server's start. `Listening` still covers that afterwards. It now parses `host_` with `inet_pton` and connects to host:3050. If parsing fails, it closes the socket and reports false rather than connecting to a zeroed address.

Lock names must still differ between servers. Since the port is now always the same, `IpcName` has to come from the address instead. I replace the dots with underscores so the name stays a plain token. The firebird.conf arguments shift accordingly: the port, then the host and the security path, then the IPC suffix.

The program opens its ERP by alias, so the server must know that alias. The constructor and `Prepare` take a vector of `Alias` values, each with a name and a file. Each one becomes a "name = dataDir_/file" line in databases.conf after the `security.db` line. The test then creates the ERP file under that name in the data folder. `Place` returns "host/3050" together with the data folder, so fixtures that use it keep working without caring which address was chosen. The header needs the new constructor signature, the `Alias` type, a `host_` member in place of `port_`, and an accessor for the host that the localhost override uses. Existing callers of the no-argument constructor need a look: they either get an empty list or now pass one.

A test should pin down several things. `Place` yields an address in 127.1–254.x.1–254 with port 3050, and `Listening` is true there. Two private servers get different addresses and both run while the shared server keeps its own 3050. An alias passed in resolves to the named file in the data folder, checked by connecting to "host/3050:alias". The end-to-end check is the upload program test, which reaches the ERP through "localhost" under the override.